The method that gives a dialog's text box the main window's shared edit menu has a long, awkward name. Its comment also suggests it only serves boxes of other windows. I want a shorter name and a comment that says what it does: the box's own pop-up menu is replaced by the shared one. Each dialog that wires up a text box should read clearly, and behaviour should not change.

The copy command builds Tform_copiar, prepares it with the project size and the application path, and then hands form_copiar.pasta_criada to acoes_texto->usar_menu_edicao. The same call appears for the find, rename, auto-rename and structure dialogs. The method sets a custom context menu policy on the box and connects customContextMenuRequested, which first calls atualizar. I am renaming it to a short verb phrase, rewriting its header comment, and updating every caller in one go, because a missed caller would stop the build. Keeping the old name as a forwarding alias would leave two names for one thing, so I rename it outright.

This file only passes the pointer along and never uses QLineEdit itself, so its QLineEdit include can go. The dialog's header probably already brings the type in, since it declares pasta_criada, but I need to confirm the file still compiles. A test should check that right-clicking pasta_criada still opens the shared menu, with each action enabled as atualizar decides.